The report-writing tests don't build on Windows. They include the POSIX mount header unconditionally, mount a tmpfs to simulate a full disk, and ask for the "pt_BR.UTF-8" locale name, which Windows doesn't know. Nothing covers the Windows-specific risk either: saving a report over an existing one, where Windows replaces a file by name only when explicitly told to, and folder names with non-ASCII characters that can be mangled. The suite needs to compile and run on Windows, skip what cannot work there, and prove that a re-saved report cleanly replaces the earlier one inside an accented folder.

The report test file is written for Linux. It includes <sys/mount.h> unconditionally. `DiscoPequeno` mounts a 64k tmpfs with `mount` and detaches it with `umount2(..., MNT_DETACH)`. `LocaleBrasileiro` calls `setlocale(LC_ALL, "pt_BR.UTF-8")`. None of this compiles or works under MSVC or MinGW. Because the project is being ported, with the report writer gaining a Windows path that uses `MoveFileExW` and wide paths, the tests have to follow.

For the mount, I guard the include and both calls with `_WIN32`. On Windows I leave `montado_` false and set `erro_` to a plain explanation, "sem tmpfs no Windows". The full-disk tests presumably already check `Montado()` and skip with `Erro()` when it is false, which they do on Linux when mounting isn't permitted, so they will report the reason instead of failing. I could emulate a small disk on Windows with a VHD, but that needs admin rights and is far heavier than the test is worth.

For the locale, Windows' CRT takes "Portuguese_Brazil.1252" rather than the POSIX name. The class only needs some Brazilian locale with a decimal comma so that `TemVirgulaDecimal` can catch leaks. Code page 1252 is fine for that, and `Ativo()` still lets tests skip when the locale is missing.

The new behaviour worth pinning down is replacement. On POSIX, `rename` overwrites. On Windows the writer now relies on `MOVEFILE_REPLACE_EXISTING`, and paths must go through the UTF-8/wide conversions in the header I'll include. So the test creates a subfolder named "relatórios ção" from a `u8string`, joined via `CaminhoDeUtf8`. It pre-seeds "relatorio.xlsx" with plain text, then calls `GravaRelatorioEnsaio` twice with the same path, which is converted back with `Utf8DeCaminho`. It checks two things:
- the sheet XML contains `<sheetData>`, so the final file is a real workbook and not the old text;
- the folder holds exactly one entry, "relatorio.xlsx", so no temporary file from the unique-name creation is left behind.

Running it twice exercises replacing a file the writer itself produced, as well as the foreign one. The folder name checks that non-ASCII survives both `std::filesystem` and the writer's narrow-to-wide path handling.

I also need the `base/caminhos.h` include here. The test relies on `teste::PastaTemporaria` and `teste::LeParte` from the support headers. It's worth checking that `PastaTemporaria::Caminho()` returns a UTF-8 string, as the other helper now does.